The convexity check in the polygon triangulator adds up floating-point turning angles from atan2 and compares the total with a full turn. That total depends on the maths library's rounding and on rounded coordinate differences, so rings with nearly straight corners or large coordinates can be classified differently from what the exact corner orientation tests say, and results may vary between platforms. I want the decision to be exact and reproducible, still accepting convex rings and rejecting stars whose edges wind round more than once.

At each corner, convex() records the sign from orientation(a, b, d). It stays convex only while every corner turns left, or goes straight on with between() holding. Alongside that it sums atan2 of the cross and dot products of the incoming and outgoing edges and accepts when the sum is within PI of 2*PI. The sign checks come from orientation, but the winding count comes from transcendental calls on rounded products, so the two can disagree near degenerate corners. That is the weak point.

Since every accepted corner turns left by less than half a turn, the edge direction sweeps counterclockwise. It goes from the lower half of directions to the upper half exactly when it passes the +x axis. Instead of measuring angles, I count those passes and require exactly one. The half test is a lambda `upper`: the y difference is positive, or it is zero and the x difference is positive. So the +x direction itself counts as upper, and -x as lower. That tie rule keeps an edge lying exactly along +x from being counted twice or missed. The test only compares coordinates, whose ordering rounding cannot flip, so no tolerance is needed and PI goes away. A zero-length edge comes out as not upper. That still needs a look together with how between() treats repeated points. I only count while convex is still true, because after that the result is false anyway. I should check whether <cmath> is still needed elsewhere in the file.

Tests should pin down several cases. A square and a triangle should be accepted whatever vertex the ring starts at, including one with an edge exactly along +x or -x. A pentagram must be rejected, since it goes round twice. A ring with a straight-on corner should be accepted, and a corner that doubles back should be rejected. A large-coordinate, nearly straight ring should give the same answer as the orientation signs.